In the latency runs, a peer decides whether to play or to chat from the seat the host assigns it. That makes it impossible to run a peer that only chats, quickly and alone at a host. The behaviour a peer shows should be chosen by the harness when it creates the peer, not inferred from its seat. The table setup should still make seats 1 to 6 players and the others onlookers.

Right now LatencyClient works out its behaviour from the seat the host assigns. In act, any seat that is not a player seat according to proto::isPlayerSeat chats. In handle, a NextPlayer message opens the word phase only when the seat is a player seat. So a peer's behaviour depends on the host's seating and cannot be set by the caller. That rules out a chatter that sits alone at its host and chats at a fast fixed interval.

I'm adding a Role (Player, Watcher, Chatter) to the constructor and replacing both seat checks with role checks. Watchers and chatters chat. A chatter waits 20 ms before its next line, while a watcher waits a random time between pace_.chatMinMs and pace_.chatMaxMs. Since the constructor signature changes, every caller needs updating. In this file the table loop already names peers "Player" for seat up to 6 and "Onlooker" after that, so I pass Player and Watcher by that same rule. The role should match the seat the host will probably hand out, or a "player" would never get NextPlayer turns; that is worth checking. A test should confirm that only Player-role peers submit words and that a Chatter chats at the short interval.